The data folder is found in two different ways. The desktop program knows that an installed copy keeps its default data files (mlist.fd, the material database and the other .fd files) in a read-only share folder, and it works from a writable per-user copy. The command-line tools only look beside their own executable, so an installed command-line build does not find its data. Both should find the data the same way.

Separately, the diagnostics commands in the main window, such as system information and radio signal strength, should open their dialogs and work against the live link.

Today `ProgramDataFolder` in the app source does all the work inline with Qt. If `mlist.fd` lies beside the executable, it uses that folder. Otherwise it looks in `../share/korvanta` and in the `AppDataLocation` writable folder. If the share folder has no defaults, if the writable location is empty, or if `mkpath` fails, it falls back to the program folder. If not, it copies every file from the share folder into the user's folder, skips any file that already exists there, and returns the user's folder. The command-line entry points set `context.dataFolder = ProgramFolder()`, and the comment there still assumes the data lies beside the executable. So the rule lives in one GUI-only function, and the other callers never got it.

I want to move the rule into a core helper, `DataFolder::Resolve`, that takes the program folder and the user folder as plain paths. The GUI keeps supplying `applicationDirPath` and `AppDataLocation` through `ToPath`. The command line passes `DataFolder::ProgramFolder()` and `DataFolder::UserFolder()`. I could let the CLI link Qt and call the existing function, but taking two paths keeps the logic in core and makes it testable without a running application. The behaviour has to carry over exactly. An empty user path, which is what `ToPath` of an empty QString probably gives, must still fall back to the program folder. A failed directory creation falls back too. Existing user files are never overwritten, so user edits to the database survive. I still need to check that `UserFolder()` resolves to the same place Qt's `AppDataLocation` does. If it doesn't, the GUI and the CLI would each keep their own copy. The header comment on `ProgramDataFolder` gets shortened to match.

For diagnostics, I add a `CDiagnosticsCommandTarget` beside the document target in `CreateFrame`. Its context carries the frame, `link_`, `clock_`, `waitPump_` and `messages_`, which the system-information and signal-strength dialogs need. It gets a `unique_ptr` member and a forward declaration in the header. The destructor removes it from the frame next to the document target, while the frame still exists. The header also exposes `SimulatedKit()` so diagnostics can probably be exercised against the in-process kit.

Tests should pin down `Resolve` with temporary folders. Defaults beside the program return the program folder. A share-folder layout copies its files into the user folder, keeps a pre-existing file unchanged, and returns the user folder. An empty user path, or a missing share folder, returns the program folder. For the GUI, a test should check that the diagnostics target is registered after the frame is created and that tearing the app down does not touch a freed target.